When a partly fetched document finishes opening while its window is closing, the tab is never made, yet the background page fetch still starts for it. That wastes work on a document nobody shows. Unused page-retrieval and fetch-status helpers should also go.

Today OpenTab hands the opened record to the main thread through m_main.Send and FinishOpening. Afterwards, when the load was partial, it calls m_pages.Want(tabKey), which starts a FillTabPagesThread worker. A closing window drops that report, so no tab exists under tabKey, but Want runs anyway. I plan to ask m_registry.Find(tabKey) before calling Want. Send probably completes before returning, since it captures by reference, so the registry should already reflect what FinishOpening decided. I prefer this to teaching PageFetcher to notice a missing tab, because the loader is where the decision is made. A test should open a partial document while the window closes and check that no fetch starts. A normal partial open should still start one.

While I'm here, PageFetcher::Running has no users. Dropping it leaves no const method that locks, so m_lock no longer needs to be mutable. PageRetrieval::QuerySvgList also probably has no callers left, and both its declaration and definition can go. The comment above the neighbouring method still says only QuerySvgList inserts rows. That wording needs a look.